When saving the converter's settings fails, SaveSettings throws a std::runtime_error with the fixed message "Unable to write to Convtaux.ini". That message is the same whether the configuration folder could not be created, the file lacks write permission, or a write hit a resource limit, and no errno survives. Callers and tests therefore cannot tell which step failed or why. Instead, a failed save should report the step that stopped it and the system error code, and leave the wording shown to the user to the caller. Keys written before the failure should still stay written.

Today SaveSettings creates the configuration folder with platform::CreateFolderPath and then writes four keys through a local WriteKey helper. When the folder cannot be made, or when PrivateProfileFile::Write reports a failure, it throws a runtime_error carrying kWriteFailure. Write already carries a result. The old code treated a truthy return as failure, and the profile tests in the other file now expect true on success. So the detail is there below SaveSettings, but it is thrown away just as it reaches the layer that could use it.

I want SaveSettings to return platform::SysResult<void> and to pass on whatever the failing step gave back. CreateFolderPath's result goes out unchanged when it fails. WriteKey simply returns file.Write's result. The four writes become a small table of key and value pairs walked in order, stopping at the first failure. The order stays label, label, rate, rate, as before. I mark the function [[nodiscard]] so no caller ignores a failed save by mistake. I also rewrite the header comment to say the error is the mkdir step or a file_write_step of the private profile, and that the caller decides what the user is told. I considered keeping the exception and stuffing errno into the message, but string matching is exactly what the tests do now, and it is brittle. A result type lets them compare the call name and code directly.

The edge cases depend on the order of steps. A read-only file must fail before any temporary file is made. That should show up as the kCheckOldFile step with EACCES, so the test checks that pair. A folder that cannot be created should fail at "mkdir" with a non-zero code. When a file-size limit is set with setrlimit, the write of the temporary file fails with EFBIG at kWriteTempFile. The earlier label key must stay on disk because each key is its own replace. The existing byte check on the file covers that. The generic unwritable-folder test only asserts a non-zero errno, since the failing step there may vary with the means used: a private mount namespace or another user.

Every caller of SaveSettings now has to handle the result. The tests in this file stop using try/catch. Plain successful saves become ASSERT_TRUE so a silent failure cannot pass the byte comparisons after them. The NUL-label test uses EXPECT_TRUE in place of EXPECT_NO_THROW. Child-process tests return an empty string on the expected failure, and otherwise return the error's Describe() text so a wrong outcome is readable. Other callers in the program, probably the UI code that showed the old message, still need a look so they turn the error into a user message themselves.

The includes follow. I drop stdexcept from the source and the test and add utility for std::pair. The test adds cerrno for the codes, string_view for comparing the call name, and platform/posix/file_write_step.h for the step constants. The header gains system_call.h for SysResult.

The tests should pin down both halves of the outcome. On success, the saved bytes and file mode must be exact. On failure, the step name and errno must identify the cause, with keys written before the failure left intact.